Stopping the frame is not safe today in several common situations. A plugin that calls Uninitialize, or drops its last reference to the frame, from inside one of the frame's own callbacks has the engine stopped or the frame freed under the running callback. Other threads sending messages or posting operations during a stop can read an engine that is being destroyed. A failed Initialize undoes steps it never took. The frame should stop cleanly from any thread, including a callback. Senders caught by a stop should get a plain failure and never hang.

Right now `running()` just tests `_services.asyn_io_manager_ptr`. `uninitialize()` checks that, stops the engine, abandons messages, stops frame services, revokes the host services, releases the host and the connect manager, releases the resolver and destroys the services. Nothing orders this against other threads. `queue_message`, `CreateScatterOperation` and `PostOperation` test `running()` and then use the engine without holding anything. `in_dispatch_thread()` reads the engine pointer directly. So a foreign thread can pass the check and then touch an engine that `destroy_services()` is freeing. Called from an engine callback, `engine->stop()` would wait for the thread it is running on. The destructor and a final `Release()` inside a callback have the same problem. The failure paths in `initialize` also call `uninitialize()` or `destroy_services()` unconditionally. That revokes services never registered, releases a resolver never acquired and stops frame services never started.

I want an explicit state: stopped, starting, running, stopping. A `std::shared_mutex` guards the changes. Foreign threads hold it shared for the whole check-and-queue step, and `begin_stop()` takes it exclusively to flip running to stopping. Once it returns, no new foreign work can arrive, and every message a sender waits on is already queued, so the stop finishes or cancels it. I considered a plain mutex, but it would serialise every sender against each other. The shared lock only excludes the state change. The engine pointer that foreign threads read becomes a separate `_visible_engine`, cleared under the exclusive lock before `destroy_services()`.

Inside a callback the stop has to be deferred. I'll add `defer_stop()`. In UI mode it hands `finish_stop` to `engine->after_callback`, so the UI thread finishes once the callback returns. In port mode a detached thread waits for the engine and tears down. If the thread cannot be created, I fall back to `engine->stop()` and accept that the frame lives until the process ends. The frame takes a reference so it survives until the deferred step runs. When the trigger is the last `Release()`, that reference simply passes on and `Release` returns 0. The destructor uses `begin_stop()`/`finish_stop()` instead of `uninitialize()`, so it never takes the deferral path. The UI-mode `abandon_messages()` call before `engine->stop()` goes away. I still need to confirm that nothing queued depends on the engine's window at that point.

The dispatch thread must keep working while a stop waits on it. Callbacks that run during the drain still post and cancel. So `accepts_work_locked` also lets the dispatch thread through in the stopping state. `guard()` returns S_OK on the dispatch thread unless the frame is fully stopped, E_ACCESSDENIED for foreign threads while running, and E_UNEXPECTED otherwise. `SendFrameMessage` maps a refused queue (E_UNEXPECTED) to E_FAIL, so a sender caught by a stop sees an ordinary failed send.

`teardown()` must undo exactly what Initialize did. I'll track `_services_started`, `_host_services` and `_resolver_acquired`, and every failure path in `initialize` goes through it. Once the state is running, a failure goes through `begin_stop`/`finish_stop`. Alongside this, the post logic moves into `CAsynIoOperation::post_completion()`, and the operation header is now included from `component/`.

Tests should cover these cases. Uninitialize from a callback in both UI and port mode returns S_OK, and the frame ends stopped after the callback. A last Release inside a callback does not crash. A foreign SendFrameMessage racing Uninitialize returns E_FAIL or S_OK and never hangs. A second Uninitialize returns E_UNEXPECTED. The dispatch thread can still post while stopping. An Initialize that fails part-way revokes nothing it never registered, and a later Initialize succeeds.